When memory runs out, the window's status and file messages can fail to show. Writing a text for the first time lays it out and renders its glyphs, and that needs memory. Every status text, file message and number the window writes should still appear with no memory left, and look the same as it does when memory is plenty.

Today the text layouts are warmed only for kerning between pairs of digits. Every fixed text, such as "solfile.puz could not be opened." or the stop messages, is laid out on its first TextOut. The formatted counts are laid out the same way, and so are the glyphs rendered into the font cache. Under a failing allocator that first write allocates, so nothing appears. The cure is to lay out and draw every text up front, from the frame's constructor, before any handler runs. The file texts now written by CBoardSearch must move into a shared header so the frame can list them. The client area keeps the prepared strings and draws them again onto a scratch image at the current pixel density each time a new image is made, because a density change needs fresh glyphs.

Numbers vary, so listing every possible count is not an option. Instead I format each format string with 0 and -1, which covers a digit and the minus sign. Then I make the text layouts cache every single digit, and kerning between every digit and every printable character on either side. That way any count composes from pieces already cached. A test should fail every allocation, deliver Stop and Open with no file present, and check that pixels change. Delivering the same command again with memory should give identical pixels. The text hook is cleared during the test, since recording a text would itself allocate.